The engine times its moves in whole seconds. Elapsed search time is truncated to seconds before the limit test, so fast games, sub-second budgets and fractional increments such as "level 40 5 0.1" are handled coarsely or not at all. There is also no way to keep a margin back for interface latency. I want all move timing in milliseconds, including panic and paranoid extensions that stop short of the real clock. I want a UCI "Move Overhead" setting honoured, and the periodic nps line computed from the precise elapsed time.

Right now TimeCheck divides SearchElapsedMs by MillisecondsPerSecond into an int32_t `elapsed`. That one value drives three things: whether to print a progress line, the nps figure (nodeCount / elapsed), and the elapsedSeconds passed to the limit test. The clock cap for panic time is also worked out in here, on each poll that reaches the limit test, from clockRemaining via ClockCap. That only happens while budgetFromClock says the budget came from a clock. So maxTime, clockRemaining and the cap are all in seconds, and any budget under a second rounds to nothing useful. The nps figure is also quantised to whole seconds, and it probably divides by zero if a line is ever due while elapsed is 0.

I'll keep the raw milliseconds in TimeCheck and convert to whole seconds only for the info-line cadence. InfoLineSeconds stays a seconds interval and nextInfoSecond keeps its meaning. The nps figure gets its own helper working from milliseconds, which should guard a zero elapsed time. I'm dropping the cap computation here in favour of a ceiling that the shell stores when it sets the budget. The shell is the only place that knows the move overhead and whether the time came from a clock or from "st". Precomputing it is cleaner than rebuilding ClockCap in the hot poll path, and -1 means uncapped. The time-limit input has to change to an elapsed-milliseconds field and a ceiling field. The limit function must compare everything in milliseconds. The shared milliseconds-per-second constant moves to a common header so the shell can use it too.

Tests should pin down several cases. A sub-second budget must stop the search near its limit. Panic time must never pass the stored ceiling, and must not be capped when the ceiling is -1. The info line's nps must be sensible when elapsed is small.